In the graphic output window, the settings dialogs (Temperature Range, Heat Flux Range, Line Styles and Image Size) should carry Set As Default as control 1030, the number the window's own dialog layouts use. Today the shared dialog base only answers to the common Set As Default number (1019), so a dialog laid out with 1030 does not end or mark the parameter file when that button is pressed. The button should work in every one of these dialogs under 1030. It should end the dialog and flag the parameters as changed, and no control 1019 should remain.

The shared base, CSetAsDefaultDialog, routes commands through a static CommandMap in OnCmdMsg. That map is bound to common::IDC_SET_AS_DEFAULT_BUTTON, so one control number serves every dialog in every program. The graphic dialogs already take layout structs: RangeLayout and ImageSizeLayout carry a dialog id and a setAsDefault id. The templates built from these layouts can therefore place the button under any number, but the base class will still only respond to 1019.

My fix is to have the base take the Set As Default number in its constructor and build its command map per instance from that number. OnCmdMsg then dispatches through the member map instead of a static one. I could instead special-case 1030 in the graphic window or map both numbers in the static table. Either of those would leave a stray 1019 that still acts as Set As Default, and the requirement is that the usual number is no button at all. Keeping the number in the layout also lets other programs number the button differently without touching the base.

The graphic output window's layouts then need to give IDC_OUTPUT_SET_AS_DEFAULT (1030) for each settings dialog. Each dialog subclass has to pass its layout's setAsDefault through to the base constructor. Existing callers that relied on the common number should probably pass IDC_SET_AS_DEFAULT_BUTTON explicitly or take a default; that still needs a look. The Image Size test in this window now presses IDC_OUTPUT_SET_AS_DEFAULT instead of the common id.

The tests should cover each of the four commands: ID_GRAPHIC_TEMPERATURE_RANGE, ID_GRAPHIC_HEAT_FLUX_RANGE, ID_GRAPHIC_LINE_STYLES and ID_GRAPHIC_IMAGE_SIZE. For each, the scripted dialog should have control 1030 and no control 1019, clicking 1030 should end the dialog, and parametersChanged should be set afterwards. If the click does not end the dialog, the script cancels so the test cannot hang. At the dialog level, a renumbered layout should put the button in the template, and clicking the renumbered id should end the dialog as Set As Default. Clicking the old number should neither end the dialog nor set m_setAsDefault.